When the built program gets SIGTERM or SIGINT while a start step is showing a message box, such as the one for a command-line file that is not a Sitemap project or the one for a missing Documents folder, it seems to wait for someone to press OK. Under the offscreen platform nobody can, so it hangs. Such a request to end should dismiss the box on screen, send any box from a later start step to the error stream, then quit normally with exit code 0 and save the settings.

Two related things are also wanted. A version check still waiting on a silent server should end when the program ends, not outlive the application object. Helper processes started by the tests should not stay around if the test process dies.

The start-up tests already cover one case: a signal that arrives while the program is held reading its preferences. That test replaces the preferences file with a FIFO, starts the built program offscreen, and waits until it can open the pipe's writing end, which shows the program is in the middle of its start steps. It then signals the program and writes the settings. Nothing covers a signal that arrives while a start step has a modal box up. I expect the deferred quit waits for start-up to finish, and start-up is stuck inside the box's own loop.

I want a second test built on the same hold, so I am moving the FIFO setup into a shared helper. It removes the preferences file, makes the FIFO, starts the program with the given arguments, and waits for the pipe to open. It cannot use ASSERT, because it returns a value, so it returns -1 on failure and the callers assert that the result is at least 0. Its wait also stops if the program is no longer running. Otherwise a program that crashes before opening the pipe would cost the full 60-second wait. The helper also ties the child to the test, using the new support in Children.h, so an aborted test leaves no stray program. The built-program test gets the same tie.

The new test has three cases. The first passes a text file as the project and sends SIGTERM. The second removes the Documents folder and sends SIGINT. The third does both and sends SIGTERM. The signal is already pending when the first box comes up, so that box must be dismissed on screen and never written out. With both conditions, the Documents box comes first, and the not-a-project box belongs to a later step, so it must appear on stderr. The expected stderr text is therefore conditional. The test recreates the Documents folder before each case and again at the end, because the fixture relies on it.

Each case pins down that the program finishes within 60 seconds. The failure message says it is still waiting for its box. Each case also checks a normal exit with code 0, a preferences file that is a regular file again and contains Check_Version, and the stderr expectations above.

For the version check test, the scripted server currently answers 404 and closes, so the check is done long before `Startup::Finish`. That hides whether an unfinished check survives the application object. I am changing the server so it only waits for the request and never answers. I am also asserting that `OnOpenVersionCheck::Running()` is 1 before Finish when the check is on, 0 when it is off, and 0 after Finish. The production side probably needs Finish to cancel the outstanding check. That still needs a look in the startup code.

One small fix belongs in the EventDispatcher test. An EXPECT_EQ sits as the unbraced body of an `if`. The gtest macros expand to their own if/else, so I am adding braces there, and I use braces in the new test's conditional check for the same reason.